If the program ends after a treasury file has been set aside (kept beside its target name) but before that batch's orders are committed, the kept file stays in the TREZOR folder. It holds payments that were never stored, yet nothing marks it as not to be sent, and it can block the target name. The next batch should find such a file, rename it as not to be sent, tell the user the old and new names, and go on to use the target name. A kept file whose orders were committed should be named to the user as the file to send.

Today a batch from the paid orders dialog that cannot place its file after the orders commit leaves the file kept under a side name, keeps the stored orders, and tells the user the file was kept. The existing test for this case, AFileThatCannotFollowTheCommittedOrdersIsKeptNamedAndNe…, checks that the orders stand, that the kept file's bytes match, and that every stored order appears in a file of the folder. What it cannot tell is whether a kept file's orders were really committed. A file kept just before a crash looks exactly like one kept after a successful commit.

The fix I want is a durable record of kept files, tied to the orders. At the start of the next batch, each kept file in the folder is checked against it. A record whose orders are stored means the file is to be sent, and the message says so. A kept file with no matching stored orders is renamed with the suffix ".непратен", the user sees the CPORZADRZANNEZACUVAN text with the old path, then CPORNOVOIME with the new one, and the target name is free again. I prefer this to inferring the answer from file contents or timestamps, because the question is whether a commit happened, and only the database can answer that. The producer's run callback probably now needs the kept path as a string argument, which fits the other treasury tests now passing a callback that takes a const std::string&. That path still needs a check where NAPRAVIFAJL builds it.

The records need their own table, ZadrzaniFajlovi, and treasury::settleKeptFiles does the settling over treasury::trezorFolder(). Setting up the table is itself a write. The existing test uses a hook that counts commits to make placing fail at the right moment, so the test has to call settleKeptFiles before batch(). Otherwise the setup commit would throw the count off. That test also gets a new assertion: the first shown message is an info under CPORGRESKA carrying CPORZADRZANZAPRAKJANJE followed by the kept path. That confirms a committed kept file is named as the one to send.

The new test, AKeptFileWhoseOrdersWereNeverStoredIsRenamedNotToBeSent, builds the state a crash leaves behind. It settles the records first, as a run before the end would have left them. Then it writes "N1012261.ABC.задржан" straight into TREZOR with some bytes, with no orders behind it, and opens the dialog for the target N1012261.ABC. The modal callback fills the folio and confirms. That is why the test needs fstream and the kept_files and treasury_file headers.

The test should pin down several things. The renamed file holds exactly the original bytes and the ".задржан" name is gone. The dialog still offers "N1012261.ABC". The first message joins the not-stored text and the new-name text with "\r\n", so the user sees both paths in one message. The last message is the CPORUSPEH success for selected orders. The target is now a regular file, and nothing stays recorded as kept once the batch's own file is placed, so ZadrzaniFajlovi has a count of 0.

One edge case matters. The rename must happen before the target is chosen, because the leftover's name shares its stem with the target, and the batch must not be refused or diverted because of it. Whether a ".непратен" name that already exists is handled still needs a look in the settling code. Beyond the tests, the vocabulary gains the new message texts, and the producer code has to insert the record inside the same transaction as the orders. That way a crash leaves either both the orders and the record, or neither.